When a fuzz input sets bit 7 to measure a whole line, the line runs at 1 to 16 Mbit/s, and each connection gets up to 1 Mbit/s. At those speeds a run over virtual seconds needs too many files and commands to fill the line. The line should be slower, and the format comment should describe the new rates.

Today StartSession reads one byte when bit 7 of the system byte is set. It calls CarryLine with 1 + (line & 0x0f) as the rate, 1 as the cap for each connection, and (line >> 4) % 8 as the session limit. The header comment describes this as low 4 bits + 1 Mbit/s and each connection 1 at most. It also says the line is slow so that virtual seconds cost few events. The real cost, though, is the number of files and commands a fuzz input has to supply to keep the line busy. I want to divide both the line rate and the per-connection cap by four, so the line runs from a quarter Mbit/s up to 4 Mbit/s and each connection up to 0.25.

I am keeping the byte layout as it is and scaling the value in the call instead of reinterpreting the bits. That way existing corpus inputs still decode the same way, and the session bits in (line >> 4) % 8 do not change. CarryLine probably needs to accept fractional values. I still need to check its parameter types, because integer parameters would truncate 0.25 to zero. I will reword the comment to say quarters of a Mbit/s and to give files and commands as the cost. A test should confirm that a line byte of 0 gives 0.25 Mbit/s, and that 0x0f gives 4 Mbit/s.